The trash confirmation adds up the sizes of the selected files. When the sizes come close to the largest 64-bit value, the sum overflows and the dialog shows a wrapped, meaningless total. The total should stop at the largest representable size instead. The CSV export also needs a guarantee for names that mix a character outside the Basic Multilingual Plane with an undecodable byte. Such a path should come out with the character's own UTF-8 bytes and the byte escaped, as other undecodable names already do. Both matter because users act on these numbers and lists.

The confirmation question sums each file's size into a qint64 total. A file at std::numeric_limits<qint64>::max() plus a one-byte file makes that sum wrap, so the question would print a negative or absurd figure. I want the sum to saturate: once adding the next size would pass the maximum, the total stays at the maximum. I could switch to a wider or unsigned accumulator, but the formatter takes a qint64 anyway, and the overflowed value would then need clamping at that point. Saturating while adding keeps one type throughout, and the largest value formats as "8.0 EB". The per-file details are unaffected, and a sum that never nears the limit still adds normally.

The test should pin the exact question text for that pair of files: "Move 2 files, 8.0 EB in all, to the trash?". It needs <limits> for the maximum.

For the CSV, the existing case covers a two-byte UTF-8 character followed by an escaped byte. It does not cover a four-byte sequence, which becomes a surrogate pair in a QString. The path codec and the CSV writer probably need to turn that pair back into the original four bytes, not two separate units, and still write the stray 0xff as the literal text \xff. The row has no comma, quote or newline, so it stays unquoted. Its one-byte size shows in megabytes as 9.53674e-07 under the current number formatting. The expected bytes fix all of that, and the existing saveCsv round trip then checks the same content on disk.